When a delimited (CSV) file has more columns than fit on the ruler, marking fields in the editor gives a false DELIMITING ERROR. Fields placed past the ruler's end are reported as overlapping each other, even though they are distinct columns. These fields should be kept, and no error should be raised unless two fields truly take the same position.

At the end of a capture in CaptureField, every pair of fields is checked with MaskOverlaps on s.mask. For a fixed-width layout that is correct. For a delimited layout, though, columns that lie past the ruler's end probably all map to the same screen cells. The mask then reports overlaps between fields that are in fact different columns, and the user gets ShowDelimitingError and is sent back to the menu. For delimited formats the real identity of a field is its column index in s.positions.position, not its cells. So for Delimited(s.format) I compare positions instead. Two different fields overlap only if they share a nonzero position. A position of 0 means unset and must not match, and i must differ from j. Fixed-width files keep the mask test.

A test should use a wide CSV whose later fields (Low, Close, Volume) lie past the ruler. It should mark a field again, confirm that no DELIMITING ERROR appears, and confirm that the saved mask keeps the far column numbers and the posted values are right.